The side bar of the main window is narrow, and the titles and caption lines in its panels get cut off when they are longer than the bar is wide. Users can't read the full text. Every visible caption in the side bar should be shown in full at a normal window size such as 1024×768, wrapping onto more lines if needed.

In Tfrmxml::CriarBarraLateral each panel gets a bold title QLabel built from escaped HTML and, when `linha` is not empty, a second plain QLabel. Neither has word wrap, so a label can't be narrower than its single line. In a fixed-width bar the excess is clipped. Turning on word wrap for both labels lets the layout give them extra height through heightForWidth instead of cutting the text. The other option the code suggests, widening the bar, would take space from the main view and still fail for longer texts or other fonts.

The test builds the window at 1024×768, shows it, and finds the "BarraLateral" widget. For each visible, non-empty QLabel it checks that a wrapping label is at least as tall as heightForWidth(width) and that a non-wrapping label's text advance fits its contentsRect. Text starting with '<' is skipped because its advance would measure markup, so the HTML titles aren't checked. A floor of at least four checked labels keeps the test from passing with nothing tested.